When an EDF file has gone through a line-feed conversion in transfer, carriage returns get inserted into its data area. The file then looks longer than its header says. The thorough repair currently measures that inflated size and walks records that have shifted. As a result it trims the wrong bytes or judges annotations from misplaced data. The thorough repair should undo such damage where it can, say how many bytes it took out, and refuse where the damage cannot be undone.

Today `previewRepair` takes the header, the file size, the mode and an optional `RecordBytes` source, and settles everything against the raw `fileSize`. `keptSize` and `leftOut` add up to that size. With inserted carriage returns, the size is wrong and the records sit at the wrong offsets, so both the trimming and the annotation rules go astray. I'll give the preview a description of the transfer damage, defaulted to empty so the usual repair and existing callers are unchanged. With damage present, settling measures the restored size, and `leftOut` counts from that. I'll also add `carriageReturnsRemoved`, so `keptSize + leftOut + carriageReturnsRemoved` equals the file size. Where the damage cannot be reversed, it becomes the first unsettled finding and the repair refuses.

I could walk the records through a restoring reader inside the preview. Instead I skip the record walk when damage exists, and have the caller restore the copy, then run the preview again over it. That keeps the judgement on the bytes actually written. The caller must also check that the count it removed matches what was predicted. Tests should pin the size identity for a converted file. They should also check that the reversal gives the same result wherever the data is split into chunks, including a carriage return separated from its line feed and lone ones that must stay.